The device-cost tool currently starts one nvcc build per target architecture all at once, no matter how many processors the machine has. On a small or shared machine this oversubscribes the CPU and memory, and the user has no way to cap it. I want a way to say how many nvcc builds run at the same time, for example through a `--jobs N` option. The default should be one per processor available to the process. A bad argument should be reported clearly along with the usage text and should exit with status 2. A failed build should still exit with status 1.

Right now main parses only `--nvcc PATH` by hand, and anything else prints a bare usage line and returns 2. It then fills a `std::vector<std::thread>` with one thread per entry of ARCHITETTURE. Each thread writes its own `misure[i]`, and all of them are joined at the end. So concurrency always equals the number of architectures, and each thread runs a full nvcc. That is the cause: nothing bounds it. Adding a counter inside this loop would tangle argument handling, scheduling and the build together in main. I'd rather split them. Parsing goes into a small `leggi_opzioni` that takes the argument list and a set of defaults (P2B_NVCC and the processor count). It returns either the options or an error string, and the error is printed with a shared `USO` usage string. Bounded execution goes into an `in_parallelo(count, lavori, fn)` helper that calls fn(i) for every index using at most `lavori` workers. Both can then be unit-tested without nvcc.

For the default I need the processor count that respects affinity. The worker already has `processori_logici` in the mining preparation code, which uses sched_getaffinity and falls back to hardware_concurrency and then 1. I'll move it into a common `zelk::processori_logici` in its own header. The worker's preparation, program, banner and tests then need their calls switched to the new namespace, and the old declaration and its includes can go.

There are edge cases to settle. `--jobs 0`, a negative value, something that is not a number, a missing value after `--jobs` or `--nvcc`, and unknown flags should all be errors, not silently accepted. A jobs value larger than the number of architectures should just mean everything runs at once. Each index must run exactly once, and results must stay in architecture order, which holds because every call writes `misure[i]`. Tests should pin these down: parsing accepts or rejects each of those inputs, and the parallel helper visits every index exactly once and never has more than `lavori` running at the same time.